Two problems with the MDI frames around message boxes and dialogs.

First, the keyboard jumps. Clicking a frame's title bar, opening its title-bar menu and closing it with Escape, or ending a keyboard move with Return should all leave the keys with the control that had them. Today the focus goes to the window's content as a whole. Return then no longer presses a box's « OK », and Space no longer ticks the « Préférences » checkbox the user was on.

Second, the title bar's top corners are rounded. Where the style leaves pixels unpainted, the frame's background shows through. The corners should be square, drawn in the bar's own colours.

Today SubWindow::focusInEvent does one thing when the frame itself ends up with focus and there is no panel. This happens after a click on the title bar, an edge or an empty spot, or after the system menu closes. In that case it calls widget()->setFocus. That hands the keys to the content widget as a whole, not to the control inside it that last had them. For a message box, « OK » loses focus, so Return no longer answers. For « Préférences », a focused checkbox loses it, so Space does nothing. Moving a window or touching its menu should not change where the keys go.

The fix is to remember where focus was. A content widget's focusWidget() still names its last focused descendant even after focus has moved to the frame. I mean to restore focus to that descendant, and fall back to the content itself only when it isn't usable. It is unusable when it is null, is neither the content nor inside it, is hidden, or is disabled. I considered tracking the last focused control myself through focus-change signals. That is more state to keep, and Qt already keeps exactly this. I'll keep the existing guards: return early when there is a panel, no widget, or the focus widget is not the frame. I'll also keep passing the event's reason along.

The corners are the second problem. FrameStyle already removes the window-frame mask so the frame takes every press in its rectangle. Now the style's rounded title bar leaves corner pixels unpainted, and the frame background shows there. At some densities it also shows beside the side lines. For CC_TitleBar on a QMdiSubWindow I'll first fill the whole bar with the colour of the bar's top edge. I then let the base style draw it normally. Next, I redraw each top corner as if the bar continued past the frame's side. To do that, I clip to the two top rows, kRound + 1 pixels wide, plus a 3-pixel-wide strip down to kRound rows. Inside that clip I draw a plain bar whose rect is widened by 4 * kRound on that side, with no text, only SC_TitleBarLabel, and no active subcontrol. Finally, I draw the side line in the edge colour up to the top.

The narrow strip below the top two rows keeps clear of the menu icon and the buttons. I get the edge colour by drawing that plain bar into an ARGB image, four times as wide as the bar is high, and reading the pixel at the top middle. If the bar is empty I return transparent. Each heightwise bound is clamped with std::min against r.height(), so short bars don't overdraw. Every other complex control, and title bars on other widgets, go to the proxy unchanged.

I need a few extra includes: QImage, QPainter and QStyleOptionTitleBar. In the tests, the shared key-release counter moves to a common helper. The xdotool helpers also need to place the pointer correctly when the scale factor isn't 1, because device pixels shift a window's position there.

The tests should cover six cases. They are a title click, menu plus Escape, and Déplacer plus Return, each on the message box and on « Préférences ». After each, Return must answer the box, and Space must toggle the checkbox that had focus. For the corners, a test should compare the real screen's pixels at uncovered frames' top corners against what the area draws. The outer row and column must continue the frame's own edge, with nothing from beneath showing.